While a headless recording runs, the program still wakes itself every quarter second to check whether the recording has reached its set length, even though nothing needs doing until then. That costs wakeups and power on long recordings for no gain. The run should stay idle until the recording's end and stop on time, to the millisecond, not late by a coarse timer's slack. A recorder that stops by itself before the end must still be noticed promptly so the run finishes without waiting for the full length.

During Phase::kRecording, OnTick compares the elapsed time with options_.record_seconds. When the end has not been reached, it sets the ticker's next interval to the time left, clamped between kTickMs and kRecordingTickMs (250 ms). That cap exists only so the tick keeps checking whether the recorder has stopped on its own. Because of it, a long recording still wakes the program four times a second. The fix is to let the interval run all the way to the end. I clamp the upper bound to INT_MAX, since QTimer takes an int, and I include climits for it. The lower bound of kTickMs stays.

Dropping the cap leaves two problems. The first is accuracy. QTimer defaults to a coarse timer type, and a coarse timer can fire late by about 5 % of its interval. With a single tick set for the end of the recording, that error grows with the recording's length. So I set the ticker to Qt::PreciseTimer. The second is a recorder that stops early. Without regular polling, that has to be seen through an event. The kRecorderChanged message already reaches event(). There, if phase_ is kRecording, ticker_ is set and session_->Recording() is false, I restart the ticker at kTickMs. The ticker is not triggered straight away, because the recorder's own stop message is probably posted just after kRecorderChanged, and a short delay lets OnTick read it. I still need to check that this ordering holds.

Tests should cover three cases. A recording of a set length should finish at that length and not late. A recorder that stops early should end the run within about one kTickMs of its kRecorderChanged. A kRecorderChanged while the recorder is still recording should leave the long interval unchanged.